Every node at the top of the Lab table (L 100) currently takes no ink, whatever its a and b, on the grounds that nothing prints lighter than the paper. That blanks the whole top plane, so light, strongly coloured inputs near the top of the grid print as bare paper, or as chroma faded toward it by interpolation. Paper white must still print with no ink on every path, including readers that resample the table on their own grid, but the rest of the top plane should print its colour.

Now `LabTable::build` walks the grid from the paper down. Any node whose `lab[0]` is at least `PAPER_LIGHTNESS` takes the fixed `paper` result, with zero inks and Lab 100/0/0, and never reaches `solver.solve`. I only need that for paper white itself and for the nodes right around it. LittleCMS's optimised 8- and 16-bit transforms put a 0 and b 0 between two of their own nodes, so they interpolate from the table's nodes next to white. Those must carry no ink too, or white picks up a tint. So I keep the shortcut for a node at L 100 whose |a| and |b| are each no more than one grid step from zero. That is paper white plus its eight neighbours. Every other node at that lightness goes to the solver like the rest.

I take the a/b step size from the grid itself with `KxCmsPrinterProfile::labAtNode`, as the difference between the values at index 1 and index 0, rather than deriving it from `n` by hand. I allow a one-percent slack so floating-point rounding cannot drop a true neighbour. The test still uses `lab`, not the mapped `target`, so the choice depends on grid position alone. `distances` records the ΔE76 against paper for those neighbours, which is small but not zero. The header comment needs rewording to describe the eight neighbours. A test should check that the 3×3 block around white at L 100 has zero inks, that a far corner of the top plane gets ink, and that a resampled LittleCMS transform still prints white with no ink.